Three services (entity recognition, translation, summarization) each repeat the same code to queue several model files with the download cache and then await them. Summarization stops at the first cache failure while the others wait for every file. All three should share one behavior.

Today each service builds a vector of `PendingEntry` by calling `cache.request(key, url)` for every file, then waits on each one into a fixed-size array of `Reply`. Recognition and translation keep the first `HostError`, go on waiting for the rest, and then fail. Summarization returns from inside the loop on the first failure, so any later entries are never waited on. Copies like these drift apart, which is probably how that difference arose.

I'll put one helper in the resource header. It takes the `DownloadCache` and a span of `const Resource*`, so arrays of three or four pointers both convert to it. It returns a vector of replies, because the count varies, or the first `HostError`. It returns a `HostError` rather than an rpc status because each caller maps the failure to its own status (`Status::internal` or `failed`). Recognition holds `optional<Resource>`, so it has to build a pointer array with `&*`. That dereferences each optional exactly as `r->` does today.

Tests should pin down four things. Every request is queued, in order, before the first wait. A file that cannot be had gives an empty reply at its index. The first failure is the one reported. Every entry is still waited on after a failure.